Converting a size stored in metres back to millimetres is done twice: the bend dialog has its own private copy, and the pipe code has another. Only whole millimetres are tested, so the bend radius, shown to one decimal, is never checked. There should be one shared conversion, covered for both whole and tenth millimetres, plus a shared helper that forces a value into a range and handles NaN.

TObloukForm::FormShow fills RozmA, RozmB and Radius through a file-local MilimetryTvarovky, which computes round(metry·1e9)/1e6. NaMilimetry does the same job for the pipe code and is tested under Potrubi, but only for whole millimetres from 50 to 5000. The radius edit shows one decimal, so the tenths case is never checked against the rounding noise of the metre conversion. I am moving NaMilimetry into the math module with a header comment saying what it fixes: 0.051 m shows as 51 mm, not 51.00000000000001. The bend form then calls it and drops its own copy and the cmath include. Its test moves from the pipe tests into Matemat and gains a loop over 50.0 to 500.0 mm in tenths, comparing FormatCislo to one decimal against the typed value.

In the same place I add DoMezi(x, min, max). A plain min/max chain would pass NaN through, so I write the lower test as !(x >= min), which sends NaN to min. The test pins both bounds exactly as they are, values just outside each bound, a negative, NaN, and both infinities. Other dialogs that clamp sizes by hand probably could use it, but that still needs a look.